Every save currently makes a live query model, such as the library grid's "every screenshot, newest first", fetch its entire result again from the store. Whole-list models should update from the saved rows in memory. Fetches and counts with unsaved changes should still limit their work in the store.

Today a live query model reacts to didSave by calling fetch on the whole descriptor and diffing the result. For an unpaged list that means a full read after every save. Also, when there are pending changes of the entity, fetch drops LIMIT/OFFSET and cuts the page in memory, and fetchCount falls back to a full fetch. For an unpaged list I can instead take the current rows, drop those that were inserted, updated or deleted, and put the saved, matching ones back at their sorted position. That only works if the model uses exactly the order fetch uses, meaning the sort descriptors and then insertion order. So the context header gets a static sortsBefore wrapping the existing lessThan, and the model does not get a copy of that order.

Paged descriptors still refetch, because a row leaving a page must pull in the next stored row. To keep those fetches small, the context header declares excludedKeys. It returns the keys changed or deleted in memory, so the query can leave them out with NOT IN, fetch offset + limit rows, and merge the pending rows in. Past a bound-value limit it falls back to doing this in memory. Tests should cover pages with offset under pending changes, fetchCount with offset and limit, and that a followed model matches a fresh fetch.